The command-line deploy and save-playlist commands should refuse the same playlist names the app refuses, such as names carrying the firmware mark. A bad name should stop the command with a usage error that mentions the playlist name, before anything is sent to the device.

The usageError data table pairs argument lists with a fragment the error text must contain. It covers status mode and job options but has no rows about playlist names. Both deploy and save-playlist take a name, so I want one row per refused name for each command. The arguments are the command, the name, "clip.bin" and d, and the expected fragment is "playlist name". This should pin down that the CLI rejects these names as a usage error instead of passing them on. I still need to check that the CLI checks the name before it connects.

I won't type the names out here again. The playlist page and file tests already test refused names, so I'll pull them from one shared list through a common header that the CLI test includes. That way the CLI rows follow the rule when it changes, for example when capital extensions became allowed and firmware-marked names became refused. Row titles come from addRow with qPrintable, so duplicate or odd names in the shared list would give unclear row names. The header also has to be on this test target's include path.